A cost record allocates one entry per priority level. A program with huge or widely spaced level numbers (near a billion) therefore either cannot be run or wastes enormous memory. Cost records should handle such levels cheaply, holding only the levels actually set. Comparison, padding with a fill value, resizing and resetting must still behave as if every level existed.

Today COST keeps a dense `values` vector sized to the level count. Callers reach into it directly. They call `values.assign(levels, 0)`, fill every slot with NoBound to mean "no bound", pad by looping over every level, and reset with `std::fill`. With level numbers up to 999999999, each of these touches a billion ints. I want a sparse record instead: a level count, a fill value for every unset level, and a map holding only the levels that differ. A constructor takes a count and an optional fill. There is also `assign` to reset everything to one value, `resize(n, fill)` that keeps old levels and fills only the new ones, and `stored()` to expose the held entries.

The tricky part is comparison. It goes from the highest level down, and long runs of the fill value still count. Equal stored tops must fall through to lower levels, and differing fills must decide wherever no stored entry interrupts. The counter-combining code in the heuristics must also stop looping over every level. It should combine only the stored keys and rebuild when the fills combine to something new. The test should pin down several things: a single stored entry, ordering in both directions, the fill read at an arbitrary level, equal tops deferring to lower levels, and `resize` growing with a new fill and then shrinking back.